The particle simulator currently steps only the basic physics: pressure, collisions, resistance, pouring and draining. The particle attributes do nothing. Paste, surface tension, snow, viscosity, rice, elastic, spring and brittle joints, rigid bodies and walls do not behave as they should. Powder, buoyant and dense, jet, water, fuel, hot and cold, inflow and outflow, and user-steered particles do not either. Fire, splash and bubble effect particles never move or expire. Each material should apply its behavior during a simulation step, and scenes that use no attribute should cost nothing extra.

Right now `simulate` runs applyPressure, searchBoundParticles, collideParticles, resistParticles, pourParticles and drainParticles, then a gc if one was requested. Nothing reads the attribute bits for behavior. I'll add one pass per material, all driven from a single expressAttributes dispatcher that runs after collisions and before resistance. I'll also add three effect movers, moveFire, moveSplash and moveBubble, that run after draining. Each pass first tests `presentInfo` for its bit and returns early, so a scene without that material pays nothing. A separate dispatcher keeps the order of passes in one place instead of spreading it through `simulate`.

Bubbles have to follow water flow. I'll sample it onto a grid of 1×1 cells anchored at (boundsLeft, boundsBottom). Each cell holds the weighted sums of vx and vy plus the total weight. The grid is reused between steps rather than rebuilt, so the simulator owns a raw `BubbleCell*` array. A raw array fits the plain struct the header will hold. It also means the simulator needs a destructor that does `delete[]`, and copy and assignment have to be deleted so two simulators never free the same buffer.

Very wide bounds must not allocate an unbounded grid, so I'll cap each side at kMaxBubbleGridSide (2048). A bubble outside the clamped grid finds no water and ends. Joints loaded from files may name indices out of range, so the joint passes must skip those rather than read past the arrays. Iteration counts go through boundedIterations. Tests should check these cases: a scene with no attributes changes no state in any pass, an out-of-range joint is ignored, a bubble beyond the capped grid is retired, and a simulator destroyed after a step releases its grid without a double free.